The agreement editor has two problems. Every budget agreement carries the same proposal number, so saving one customer's budget agreement silently overwrites the file another customer's agreement was saved under. Saving should ask before replacing a file the editor did not write or load itself. On No, it should let the clerk choose another name in the letters folder, and Cancel there should save nothing. Esc also does nothing in the editor, unlike the program's other windows. It should close the editor, but changed text must not be thrown away without asking.

Today mnuSave_Click builds the file name from the proposal number found in the text (ProposalFileName) and writes to the letters folder under that name. It only asks for a name through the save dialog when no number is found. When the file already exists, it is replaced without a word. With budget agreements this is real data loss: every one of them carries the same number, so the second customer's save wipes out the first customer's agreement. The editor has no idea which file it is working on, so it cannot tell re-saving its own document apart from overwriting someone else's.

I'll give the editor a record of its document path, m_documentPath. It is set after a successful save. It is cleared in loadAgreement, since a freshly loaded agreement text has no file yet. Loading from disk should also set it; I still need to check the load path. Before writing, I ask with a Yes/No question only when the name is non-empty, the path exists, and it is not the same file as the one I own. The message reads: "\"AGR-00417.Xw\" already exists in the letters folder. Replace it?" The second button is the default, so Enter does not destroy anything. If the answer is anything but Yes, I clear the name and fall into the existing save dialog, which starts in the folder. An empty answer there already returns without saving, which covers Cancel.

The comparison goes through a sameFile helper that compares canonical paths and treats empty strings as different. A plain string compare would trip over path-spelling differences. Another approach is to always prompt when the file exists, but the code's own flow argues against that: re-saving the document you are editing would nag on every save.

For Esc, I'll follow the program's other windows and use the windowhabits::backsOut check from WindowHabits.h. I'll install the filter on every child except the QMenuBar, so Esc inside an open menu still just closes the menu. escapePressed calls mayLeave, which asks "Exit without saving changes?" titled "Discard Data" with No as the default, and only when the document is modified. If the user agrees, it unloads through XwWindows. closeEvent asks the same question, but only for spontaneous closes from the window manager. The program's own unload has already asked, so asking there would put the question up twice.

The tests need the customer fixture, a summary and a paragraph carrying "Proposal # AGR-00417". The first save should produce no file dialog, and a second save of the same document should also ask nothing. Then a second customer's budget agreement is loaded and saved. Yes replaces the file, and it then holds "Beta Forklifts". No with a name saves the text to Beta.Xw and leaves AGR-00417.Xw with Acme. No followed by Cancel leaves only the original file. The question's text, its buttons and its default button also need checking. After loading AGR-00417.Xw through mnuLoad, saving must not ask.

For Esc there are three cases. An unchanged document closes with no message. A changed one answered No stays open with the typed text intact. A changed one answered Yes closes.